The test suites still speak the program's old vocabulary. Screens are called Registre, Info, Suite, Serie, sp and pp, and controls are called Command1, Label2 or Picture2. These names say nothing about what a screen or control is for, so every test has to be decoded against the form layout before anyone can read it.

The screens and their controls now have descriptive names and live in grouped folders such as main_menu and navigation. The main-menu look tests should use those names: the main menu, the About box, the coming-soon card, and buttons named for what they do.

Every check must stay exactly as it is. That covers the geometry, the colours, the captions, the window titles and the picture position, so the rename cannot hide a change in behaviour.

Today this look test pulls in the headers Info.h, Registre.h and Suite.h. It reaches the main menu through screen<Registre>(ScreenId::Registre) and checks the register buttons by their designer names, Command1 to Command5, and the title through Label1. The About box and the card are opened with ScreenId::Info and ScreenId::Suite, and their parts are read as Label1, Label2, Command1 and Picture2. The values being compared are sound: rectangles like QRect(50, 98, 377, 33), captions like "Registre série/série", and colours like 0xFFE0C0 and 0xFFC080. What holds the test back is the naming.

The screens now live under main_menu/ with the names MainMenu, AboutBox and ComingSoonCard. ScreenId has its own header under navigation/, and its enumerators follow the new class names. So the fixture's menu() accessor and the two registry.show calls need the new ids. Every member access needs its meaningful counterpart too. Command1 becomes serialButton, Command3 becomes serialParallelButton, Command2 becomes parallelButton, Command4 becomes blankButton and Command5 becomes quitButton. On the menu, Label1 becomes titleLabel. On the About box, Label1 becomes titleLabel, Label2 becomes ruleLabel and Command1 becomes okButton. On the card, Command1 becomes okButton and Picture2 becomes card.

The mapping needs care, because the numbering does not follow screen order. Command3 is the série/parallèle button at y 140, and Command2 is the parallèle/parallèle one at y 184. If I mapped the numbers straight across, the button column test would compare the wrong widget against each rectangle and caption. I'll keep each row's caption and QRect unchanged and only swap the widget pointer, so the assertions themselves still pin the mapping. The navigation test and the soak test map parallelButton and blankButton to the card and serialParallelButton to the série/parallèle trainer, which agrees with this.

I'm not going to add compatibility aliases or keep the old enumerators next to the new ones. The other suites (navigation, soak, tab order) are switching wholesale in the same step. A half-renamed tree would leave two vocabularies side by side. Some places deliberately keep the old strings: the soak test's nameOf still returns "Registre" and "Info", and the tab-order chain labels still say "Picture1". Those are report text, not identifiers, and this file has nothing comparable to worry about. The SCOPED_TRACE uses the caption, which doesn't change.

There are edge cases. The look comparison loop iterates over an initializer list of forms::CommandButton*, and the new members have to keep that type for the loop to compile. Presumably they do, since only the names change. The card test's mapTo check depends on card being the same picture box Picture2 was, inside the same frame, so the offset 18 + 2 + 24 + 2 by 14 + 2 + 32 + 2 must stay. I'll also include navigation/ScreenId.h explicitly rather than rely on it arriving transitively through the screen headers.

No new assertions are needed. The point is that every existing expectation holds word for word under the new names. That covers the column geometry, the matching edge strips of the four register buttons, Quitter's grey face, the window, strip and panel colours with the menu bar left alone, the About box size 375 by 293 with its texts, and the card's "à suivre" title, its size 334 by 274, and the picture position. If any of them breaks after the rename, the mapping is wrong, not the look.